The connect item's title ("Подключиться" or "Отключиться") is never checked against each connection status. It could show the wrong action for some state without any test failing. It should be pinned for every effective status and for the state with no tunnel configuration.

The command model's connectTitle decides whether the connect item offers to connect or to disconnect. As I understand it, the title follows the effective status, and an optimistic status set on the connect coordinator's hero counts as effective. No test covers the title yet. A fresh AppRig has no tunnel configuration, so the rig cannot easily move the tunnel through real states. Setting optimistic statuses on rig.app->connect()->hero() is the simplest way to reach every status from a test, and it also covers the optimistic path the menu shows while a change is still in progress.

The test first checks the invalid starting case, with no tunnel configuration, which should read "Подключиться". It then steps through VPNStatus values from 5 down to 0, so each step sets a different status from the one before. For each status it compares the title against a table indexed by the status value: connect for 0, 1 and 5, disconnect for 2, 3 and 4. I write the table as the intended mapping, so any status that later shows the wrong title fails by index.